The transformation menu lets the student square x even when the data hold x values of both signs. The same goes for taking the reciprocal of values on both sides of zero. Either way the order of the points breaks, and the curve taken back to the data's units means nothing. Such a choice should be greyed out, and its description should say why: the values are both negative and positive.

Transformed labels are also ambiguous. "ln y" can be misread as "In y", and a long variable name after "1/" or before "²" loses its boundaries. Axis titles and saved column headers should show the argument whole.

The note on median prediction should also say how the log correction applies to log₁₀.

Right now a transformation can be chosen for a variable only when valoresQueLaImpiden returns 0 for its values, so that check decides purely on whether each value is defined. That is enough for logs and roots. Cuadrado and Inversa, though, are defined everywhere except the reciprocal at 0, yet they are not monotone when the values cross zero. x² folds −2 and 2 together, and 1/x jumps from −∞ to +∞. A line fitted on that scale and mapped back gives a meaningless curve. So I need a second question beside "how many values stop it": does t keep or reverse order over these values?

I'll add monotona(t, values) next to valoresQueLaImpiden. It returns true for every transformation other than Cuadrado and Inversa. For those two it returns false only when there is at least one strictly negative and one strictly positive value. Zeros count as neither, so {0, 1, 4} stays monotone for the square, and 1/x of a zero is already caught as undefined.

I'm keeping this separate rather than folding it into the count, because the menu's accessible description needs to give a different reason ("negativos y positivos") instead of a number. Callers then need monotonaEnX and monotonaEnY wrappers. transformarMuestra also has to refuse a non-monotone transformation, not just the menu. Tests should check that x² on mixed-sign x is disabled with that reason, and that transformar returns false for it.

For the labels, expresion changes to "log₁₀(%1)" and "ln(%1)" for one-letter variables. I'll add expresionDeNombre for full names, wrapping them as "√(%1)", "1/(%1)" and "(%1)²", and otherwise falling back to expresion. Axis titles and saved column headers then switch to it, and the test expecting "log₁₀ y\t" becomes "log₁₀(y)\t". Finally, the comment on the median notes that σ = s·ln 10 for log₁₀.